A launch only waits for its instance's lock once it reaches the installing stage. Steps before that, such as the cold preflight fetching libraries or the loader step, can already write into the instance while another operation (a delete, say) holds the lock. Nothing a launch does should touch the instance folder until it holds the lock. If the instance is deleted while the launch waits, the launch must fail with the "instance may have been deleted" message and must not recreate the folder. Cancelling the wait must still end the launch cleanly.

Today the lock is taken by the `LockInstance` step inside the game-files step set. It calls `instance_locks.lock_until(run.instance_dir, stop)`, returns `launch_cancelled()` if the stop wins, and then runs `check_instance_not_deleted`. Its `finish` resets `run.instance_lock`. That step sits at the installing stage. The existing test reflects this: it waits for the recorder to reach "installing" and checks that the launch has not moved past it. Anything planned before installing runs without the lock. That probably includes the preflight that fetches libraries into the instance and the loader installer. So a launch can write into a folder that a delete is removing, and can even bring it back.

The fix is to take the lock first, before any step that can write into the instance. I'll drop `LockInstance` and `lock_instance()` from the game-files file, and update that file's header comment to say the lock was already taken by the launch. The lock then has to outlive its own plan. The launch is becoming two plans run in turn through one `StepRunner`: an instance plan that takes the lock, then the rest. A step from the earlier plan that owns work must be finished after the later plan's steps, exactly once, when the launch ends. It must also be finished when the earlier plan fails and no later plan runs.

I could simply move the existing step to the front of the single plan. But the plan is built from conditions evaluated up front, and the lock belongs conceptually to the instance, not to the version work. A separate first plan through a shared runner keeps that ordering explicit. The runner tests pin the finish order across plans, including the success, failure and stop cases.

In the whole-launch test, the point where the launch parks becomes "preparing", and the assertion becomes that the last recorded stage is still "preparing" while the future is not ready. The cancel case stays as it is: "启动已取消", stage "cancelled", no report. The release case stays too: success, "completed", and the lock can be taken again afterwards. A plain bool no longer fits, because there is now a third outcome, so I'll switch to a small enum and a switch statement.

The third case is the one this work is about: the instance is deleted while the launch waits. To simulate it the way a real delete works, I take the `ConfigStore` lock, remove the folder, load the config, clear its instances, save, and only then release the instance lock. The launch has already found the folder before the delete. It must fail with "实例目录不存在，实例可能已被删除", end on "failed", leave no game report, and above all not recreate the folder. That last check catches any later step writing into a missing directory.

The other ordering also matters: a launch that only finds the folder after the delete. That is probably better covered by launch-world tests. Those can give the document a library fetched by the cold preflight, or make the instance Forge so the loader step runs, and then check that nothing lands in a deleted instance and that the listed instances reflect the deletion. I should verify that those helpers exercise exactly those paths.